Several source files, including the test helper that gives temporary installation paths, have lines longer than the project's agreed line width. The formatter check flags them, which adds noise to reviews. I want the code brought into line with the formatting rules, with no change in behaviour.

In `TemporaryInstallation`, the accessors `exportFolder`, `exportFilePath` and `computersDumpPath` are written as one-line inline bodies, and each runs past the column limit. `groupsDumpPath` has a shorter literal and stays within it. The formatter keeps short function bodies on one line only when they fit, so I expand just the three long ones into ordinary braced bodies and leave `groupsDumpPath` as it is. I could instead shorten the names or pull the file names into constants, but that changes more than layout, and tests across the suite call these accessors. A pure reflow keeps the returned paths exactly the same: the "/Desktop/KESTRUN_SETTINGS/" folder and the CSV names appended to it.

The same rule needs applying elsewhere. Long test expectations get wrapped, overlong string literals get split at safe points so their contents still concatenate to the same bytes, and one constructor initializer that now fits gets joined onto one line. No test needs to change. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.